Every mail check tells about every message in the mailbox, even ones already reported on earlier checks, so the same mail keeps triggering notifications. Users want a setting in the properties dialog to be told only about mail not reported before, kept with the other notification settings across restarts.

This file maps between the settings object and the flat value struct the properties dialog works with. PropertyValuesFrom copies each setting into a field, such as ShowDialogCB from ShowMessageWindow, and StoreProperties writes each field back through a setter in a fixed order. The new "Only New Mail" notification setting needs a place in both directions. Otherwise the dialog's checkbox would always start unchecked and never be saved, even though the settings class reads and writes it. So I read OnlyNewMail() into OnlyNewMailCB next to the other notification fields, and I call SetOnlyNewMail last in StoreProperties, after SetSignIn.

I put the store call at the end so the order of the existing writes stays the same. The store test lists the registry names in write order, so "Only New Mail" must come after "Sign-in" in that list. That test should also check that an absent value loads as off, and that turning it on survives a store followed by a reload. The form has to fill the checkbox and read it back, and it sets it last because of automatic radio-button grouping. The settings class needs the getter and setter, with the value written to the Notification section.